The step 5 results screen can open the rate stress window and the comparison, but it has no way to open the window for paying loans early. The main menu and the comparison screen are also gaining this button. Step 5 should offer it too, without making its bottom-right button column any wider.

Today buildStep5 places the income widget in the middle column of a grid row. In the right column it puts a horizontal layout, ways, that holds the cmdEstres button and then the cmdComparar button, aligned right and bottom, so the comparison button keeps its usual corner. The screen now registers a cmdEstalvis button in frmPaso5 that opens frmEstalvis. It still has to be placed. Appending it to ways as a third button would widen the group and push the income layout around.

Instead I stack the savings button above the comparison button in a vertical layout with 4 px spacing, and add that stack to ways after the stress button. The comparison button stays at the bottom-right. The stress button gets Qt::AlignBottom so it lines up with the comparison button and does not float centred against the taller stack. A check should confirm the comparison button's position is unchanged, the savings button sits directly above it, and both open their windows.